The options dialog's tree looks wrong in places. Its check boxes and radio buttons come straight from the widget style. On some desktops, dark ones especially, they barely show against the tree's background. The tree also draws its branch lines and expand buttons, though the tabs above it are what open and close its sections. The dialog is a little cramped. When the user switches tabs, the value editor beside the tree can keep showing an option that the new tab has folded out of sight. The tree should read clearly on light and dark palettes, and tab switches should leave no orphaned editor.

At present BuildImages fills the image list by asking the widget's style to paint PE_IndicatorCheckBox and PE_IndicatorRadioButton into 16×16 pixmaps, using a QStyleOptionButton set to enabled and on or off. The decorations follow: a directory icon, a contents-view icon, a right arrow, and a colour swatch. The style draws those indicators for its own button backgrounds. Pulled out as bare pixmaps and put on the tree's base, some styles give a frame that nearly vanishes, mostly in dark schemes. That explains why the boxes are hard to see. The cause lies in the style-drawn indicator, not in the tree.

I could try to fix this within the style, for example by giving the option a palette with a stronger frame. Whether a given style honours that is its own business, though, so the result would still vary from desktop to desktop. Drawing the four indicators myself is more predictable. I use the palette's Text colour for the pen and its Base colour for the fill. A rounded square gets a round-capped tick when checked, and a circle gets a filled inner dot when on, all antialiased inside an 11-pixel box in the 16-pixel image. They will look less native, but they follow whatever palette the dialog has. Once this is done the QStyleOptionButton include is no longer needed. The standard icons and the colour swatch stay as they are.

For the branches, the tree already turns off root decoration and item expansion, yet child levels still get branch drawing in the indentation. The tabs drive expansion through setExpanded on the top items, so those lines and buttons mean nothing here. A small QTreeWidget subclass that overrides drawBranches with an empty body removes them cleanly. I set an explicit indentation of 18 so the child levels still step in. I also raise the minimum size from 330×360 to 380×420 so the options fit without crowding.

The tab issue lives in tabCtlChange. It sets m_filling, collapses the General, Editor and BrowserSettings items, and then expands according to the chosen tab. Nothing clears the current selection, so m_current and the page stack keep pointing at an option that may now be collapsed. My plan is to reset m_current to -1 and show the pgEmpty page. I also clear the tree's current item while m_filling is still set, so the selection-change handler probably doesn't react to it. Whatever handler normally fills a page should then still run cleanly when the user picks an item on the new tab, and I need to confirm it treats -1 as "nothing selected".

One edge case is the palette. The images are built once from the widget's palette. If the desktop switches between light and dark while the dialog is open, they will keep the old colours until the list is rebuilt. That is acceptable for a modal dialog, but worth noting.

A test should check four things. The first four images differ between the on and off states. The check image is drawn in the palette's Text colour. Switching tabs leaves no current item and shows the empty page. The tree widget is of the branchless type and has indentation 18.